Backups fetched from the modem before an upgrade are downloaded straight to their final names in the Backup folder. If the download breaks, the process dies or the power goes, a half-written image or checksum sits there and looks like a real backup, and a later restore can trust it. A backup should appear under its real names only once both the image and the checksum have arrived whole.

Today the workflow's backup step sends GET commands whose local targets are the final names, such as "~/Backup/kova_5_2_0_12.bin" and "~/Backup/chk_5_2_0_12.txt". The unknown-version road does the same under 0_0_0_0. Nothing separates a file that is still being written from a finished one. Deleting the files when a transfer fails is not enough, because a crash or power loss never reaches that cleanup. So I fetch each file under a hidden pending name in the same folder, for example ".kova_5_2_0_12.bin.pending", and give both files their real names together once the pair is complete. A rename within one folder does not leave a partial file under the real name. I also want the folder entry synced after the rename so the new name survives a crash. The store also counts a backup only when both the image and the checksum are present. Leftover pending files from a process that is gone are removed at the next start.

In this roads test I change kGetImage and kGetChecksum to the pending targets. I also change the unknown-version road, which spells out its own GET lines instead of using those constants. I still need to check that the names expected here match the ones the simulated store actually produces. The final listing {"chk_0_0_0_0.txt", "kova_0_0_0_0.bin"} stays as it is. That pins down that the rename happens before the road ends. The test should fix both the temporary GET target names and the finished backup under its real names.